A sales upload can free sales from the scale that were rung up while the upload ran, before they were ever read, and so they are lost. If a ring's last block has an empty half that a later sale fills, the scale must keep it until it is full. The records already stored from it must not be stored a second time on the next upload.

Today StoreUploadedSales writes one kept entry for every uploaded record, slot and print, into SalesUploadPending. After the scale frees its sales, ForgetUploadedSales drops that whole row. That only works if the scale frees everything that was read. When the scale keeps a ring's half-empty last block, the next upload finds those records still there. With the pending row already forgotten, it would store them again. Also, an empty half counts as a kept entry now, so a sale that fills it later would make the whole block look changed, and the sales stored before would be stored again.

I plan to keep only entries for records that SalesStore::Keeps accepts. I will also add KeepUploadedSales, which takes a set of slots and narrows the pending row down to the entries at those slots. It drops the row when nothing is left. finishScale then calls it with the slots still held, instead of forgetting everything. A test should pin down three things: empty records are never kept, a partial keep leaves exactly the chosen slots, and an empty keep clears the row.